The main window's simulation entry points do nothing useful today. The Start Simulation and Stop Simulation menu items, the Ctrl+S shortcut, the Start Simu toolbar button, and both the Timing Diagrams menu item and toolbar button only show a "window not available" notice. Users cannot run a circuit from the editor or see its timing diagrams. These commands should start and stop a run and open the timing diagrams. The schematic should show live values while a run is going. Quitting or closing the window should not leave a run going.

Right now the frame wires five entry points to lambdas that call WindowNotAvailable. The mnuChronogram menu item and the sbsch tool report "Timing diagram". The mnuStartLife, mnuStopLife and SBSTART entries report "Simulation control". The sbsch lambda also calls ResetTools first. Meanwhile the engine, the chronogram traces and the per-node values already exist: the engine tests step a circuit, pause on a light's rising edge and count traces. So what's missing is the UI glue, not the simulation itself.

Since real handlers now exist, I'll bind these entries the same way their neighbours are bound. Neighbours like ExtractCommand, CheckFloatCommand and ShowLibrary use the member-pointer overloads of AddAction and AddTool. The three new handlers are StartLifeCommand, StopLifeCommand and ShowChronograms. That drops the connect-plus-lambda pattern and keeps the menu and toolbar tables uniform. One detail: the old timing-diagram tool lambda called ResetTools. I still need to check whether the member-pointer AddTool path resets the mode tools itself, or whether ShowChronograms should do it. Either way the button shouldn't leave an edit mode half-armed.

I'll keep the implementation of the run in a separate simulation-run source rather than growing this file. That includes starting (which extracts the circuit first), stopping, the control form created on first use, the chronogram form, and the redraw hooks after a single step, a stop and the end of the loop. This file only needs two hooks into it. The first is DrawSimulationValues(canvas), called at the end of RedrawAll's full redraw, after the floating-line marker. That way device faces and value overlays sit on top of the schematic on every repaint, not only when the engine pushes an update. The second concerns the Host overrides the engine uses during a run: ProcessEvents, SleepMs, DeviceChanged, SimulationStateChanged, SimulationIndicator and RefreshSimulationView. They are declared on the frame and defined with the rest of the run code.

Shutdown is the main edge case. A run loop that pumps events can still be spinning when the user quits. So both QuitMe and closeEvent call StopLifeCommand first, before the save confirmation, so the prompt isn't shown over a live simulation. StopLifeCommand has to be harmless when nothing is running, because both paths call it unconditionally, and a user who cancels the save prompt will have stopped the run. That is acceptable, but it does mean a cancelled close still ends the run. The header needs forward declarations for Canvas, SimRunState, TFormSimuCtrl and TFormChronos, plus the three owning pointers.

For tests, the pure drawing logic belongs in sim_view and can be tested without widgets. Wires should be blue or red by level, grey for X, and cyan when wire-state display is off or the wire has no node. Delay cells should match each pin's line, newest first. Register rows should come out in table order, no more than the number asked for. On the engine side, a clicked edge on a button driving a pausing light should pause once, not again at the next scan, while a later rise found by the scan still pauses.